Importing a large draw file freezes the program. The reading can be cancelled, but the checks and the writing run under a wait cursor with no way out. A player who starts replacing a big table and changes their mind has to wait for it to finish. Every stage of an import (reading, checking, writing the new table) should show progress and honour Cancel, and a cancel should leave the table byte for byte as it was, with no stray file beside it. The last append into the shared table cannot be undone safely, so there Cancel should be greyed and the dialog should say why.

Today the dialog reads the file on the GUI thread. It looks at a QProgressDialog every kLinesPerStep lines, and only after kProgressDelayMs. The checks and the write through the draw history then run under the wait cursor with nothing to press. I am moving the whole job onto a worker behind the LongWorkProgress dialog. The history reports each stage (kReading, kChecking, kWriting, kCommitting) through a progress callback, and progressOf turns each change of stage into a beginStage with its own label. For kCommitting that beginStage is called with cancel disallowed, because appends go in whole batches under the table's lock and cannot be taken back once another program may have appended after them. replaceDraws now takes a goOn callback per batch and returns false when told to stop, removing its new file, so a replacement can be stopped before the rename.

The tests need a way to stop the worker at a chosen point. Otherwise a three-line file finishes before any Cancel lands. I am adding a test hook, SetImportStageHook, called on the worker after each report with the stage, the amount done and the progress object. A test can then hold the worker with waitFor until progress.cancelled(). waitFor polls for at most about ten seconds so a broken test fails instead of hanging. TearDown clears the hook and resets history::setRecordsPerBatch(0), so one test's batch size or hold never leaks into the next.

Two existing tests change for timing reasons. The long-file cancel test used QTimer::singleShot(0) to cancel whatever progress dialog existed. On a worker, the reading could be done before that fires. The hook now holds kReading until the cancel arrives. The menu test looked for the import dialog in a zero-delay timer. Now the file is read under a progress dialog before TImportDialog shows, so that timer may fire too early. whenShown polls top-level widgets every 10 ms, up to 1001 tries, and acts once on the first visible widget of the requested type.

The new cancel test walks the stages: holding in kChecking with and without replace, and in kWriting after two records of a replacement with one record per batch. While the worker is held I count the files in the directory. That should be one while checking, and two while the new table is written beside the old. After the cancel: the table's bytes unchanged, only lotobase.dbf left, no message, no override cursor, and the dialog's own arrow cursor back. pressCancel also checks what the player sees: an arrow over the progress dialog, the wait cursor on the window behind, and a real mouse click on its button.

Cancelling inside LoadFile must load nothing: zero draws to import and Import disabled. Cancelling the re-check that a checkbox change triggers is different: the summary says the check was interrupted, no problems are listed, and Import stays enabled because it checks again before writing. The final click must then add both draws and say "Добавлено 2 тиража."

The commit test holds the worker at kCommitting with done 0 until the GUI side has seen the greyed Cancel and the "Прервать её уже нельзя" label. The worker then calls progress.cancel() itself and expects it to be refused. All three draws must still land, for four records in total. A separate test covers unreadable inputs: a missing file, a directory, and a line over 4096 bytes. Each should give exactly one message naming the path, and nothing loaded.